The quotation board rewrites money cells many times a second, and each amount passes through the full money formatting path. For a board that updates constantly, that cost adds up. The wanted result is that ordinary amounts (an optional minus, digits, and at most two decimals) format more cheaply, with output identical to today's: grouped integer digits and exactly two decimals. Callers that already hold a standard string should also get the same formatting without first building a CString just to convert it back.

Today every call to FormatMoneyText runs the general steps. It looks for an 'E' and expands the exponent, checks the text with IsNumberText (which takes a CString, so a temporary is built), and goes through the rest of the logic, including rounding. FormatMoney then turns the result into a CString through c_str(). The quotation board's Amount helper starts from a std::string, wraps it in a CString, and hands it to FormatMoney. Most quotation texts are plain numbers like "1234.5", so almost all of that work does nothing for them.

I will not touch the general path, since it handles exponents, empty text under emptyAsZero, and rounding. In front of it I will put a strict check that accepts only text shaped [-]digits[.d[d]] and writes it exactly as the general steps would: the sign, the integer digits as sent with a comma every three, then two decimals padded with '0'. Anything else gets false and falls through. That covers empty text, a lone "-", a point at index 0 or at the end, a second point, an 'E', and three or more decimals (those need rounding). "-.5" passes, because its point is at index 1, and gets a "0" integer part. Alongside this I am adding FormatMoneyStd, declared in the header and listed in its summary comment. Amount will call it with text.c_str() so that it still stops at a zero byte, as the CString did before, and I will comment that.

A test has to pin down that the quick path matches the general path byte for byte. It should cover "-0", leading zeros, "-.5", one and two decimals, group boundaries at 3, 4 and 7 digits, and the rejected shapes still reaching the old logic, including "." at the start and end and three decimals.